The live "current combination" page is only checked through a call log. When "Toon live" is toggled from the Beeld menu, or the calculator closes, the tests see that a publish call was made, but never the page it should produce. The publishing is also tied to the waiting-window module rather than the shared publication code. I want these paths to write the real current-combination page. The tests should then check what that page says: an empty page first, the current rider once live is on, and the empty page again when it is switched off.

Today the menu test hooks the publish routine and collects `publiceer_huidige_combinatie(empty)` followed by `publiceer_huidige_combinatie()` in `aanroepen` when `mnuBeeldToonLive` is clicked. By the end, after the column switch to `mnuBeeldToonNiets`, it has four entries. That proves the order of calls but says nothing about the HTML a viewer would see. The calculator path in `regel_toon_calculator` calls the publish through `AfrmRoostersWachtend`, so it has the same blind spot. I am moving that call to `codeHuidigeCombinatie::publiceer_huidige_combinatie`. The menu path presumably needs the same routing; I still need to check that.

In the menu test I point `PAD_DOCUMENTENBASIS` and `PAD_GEDEELD` at a `QTemporaryDir`. The page lands as `huidigecombinatie.htm` in that folder, most likely via the shared path; documentenbasis is probably needed for whatever else the writer reads. I fill grid row 1 with start number 5, rider Anna and the live mark. After switching on, the page must contain `<td>Anna</td>`. With `chkWeb[1]` set, switching off must still leave the Live column visible, and the page must no longer mention Anna, because the empty page stays. `aanroepen` should now stay empty throughout, since these publishes no longer pass through the recorded hook.

The writer runs unattended, so a missing HTML folder must not pop up a message box. `haal_htmlmap`'s message-taking overload therefore collects messages into a `QStringList` instead of a single `QString`, still without showing them. The calculator test sets `rooster_toon_live` and checks that the file exists. The position-timer test replaces its hook with a `RecordingShell` and a dummy `Zendrik` in `PAD_BIN`, counting started uploads on ticks 3 and 7. It also checks that two of the three queued `lstFTPfilesExtern` entries are consumed.